When a user cancels a backup or restore while it waits for SQL Server's device configuration, opens its devices, or while a stripe writes, SQL Server aborts the device set. The run then fails with the VDI call's error code instead of ending as cancelled (415). A cancel should end the run as cancelled. The same abort without a cancel should still fail with the call's own code.

Right now the restore consumer already treats a failed statement after the user's cancel as cancelled, using its own inline check: rc != RC_OK && cancelRequested(). The producer's waitForConfiguration and openDevices steps have no such mapping, and neither do the backup's device set, device calls and stripes. Their failed call's code is returned as is, so the monitor never gets to report 415. I'll move that inline check into one CPcm helper, failureAtCancel. It turns a failure seen after the request's cancel into 200 (the ring-cancelled code) and returns any other code unchanged. The restore consumer and feedStripes both use it.

Only the user's request cancel may count. The transfer's own cancel flag is also set when any side fails, so checking it would hide real failures. The backup side probably needs a wrapper that also honours its transfer cancel. Tests should cover both cases: an abort at a cancel, at the first and at a later device, must end with 415; the same abort without a cancel must keep the failed call's code. Nothing of the backup may be stored, no stripe failure may be logged at a cancel, and a following run must still succeed.